When the office's PDF export hangs on a deck and the watchdog stops the office for lack of progress, the conversion simply fails. Only crashes currently get the slide-by-slide retry in a fresh office. A stalled export should be retried the same way, so that such decks still convert.

Right now LibreOfficeServer::CreateObject resets endedUnexpectedly_ under mutex_ at the start of each conversation. It also wires options.onUnexpectedEnd to set that flag. The exporter reads OfficeEndedUnexpectedly() to decide whether to fall back to a fresh office that exports slide by slide. A hang in the PDF export ends differently. The watchdog times out and kills the office, so it is not an unexpected end, and the fallback never runs. The session is gaining an onPdfExportStall callback, reported only when the watchdog's verdict is TimedOut. The server therefore needs a parallel flag: set it from that callback under the same mutex, reset it alongside endedUnexpectedly_ for each new conversation, and expose it through PdfExportStalled().

I am keeping this flag separate instead of folding it into endedUnexpectedly_. The two mean different things, and OfficeEndedUnexpectedly() is documented as excluding timeouts. The exporter then checks either flag, and it still returns early on done, cancelled, or a cancel request. The reset matters because otherwise a stall from an earlier conversation would wrongly trigger the fallback. That reset sits in the same block as the existing one, and I still need to check whether it runs on the warm_ path too. A test should show that a stalled export sets the flag and leads to the slide-by-slide retry. It should also show that a cancelled run does not set it and that the next conversation starts with it cleared.